The results-JSON round-trip test checks each value with its own EXPECT_EQ. That is eleven nearly identical assertions, and a failure reports one field at a time. The neighbouring test files are moving to grouped comparisons, where one assertion shows every expected value next to every actual one. This test should do the same. It should also check the tank's node name alongside the other strings. Coverage must not shrink: every value that is checked now should still be checked, and the NaN check on the Reynolds number should stay.

Today the test builds a network, serialises it with ResultsJson(network, 1, 0), parses it back, and checks about a dozen fields one by one. The numeric ones are check, calc, the node's head and pressureHead, and the tank's flow of 1e-300. The string ones are the node's escaped name, the branch's endNode, the flow/velocity/reynolds spellings "inf", "-inf" and "nan", and the tank's nodeName. Each failure reports a single mismatch, and the test repeatedly calls json.find("tanks")->items()[0] inline. The other tests in the suite are being reshaped the same way. They use std::tuple, std::pair or vectors so one assertion prints the whole expected and actual set.

I'll bind tank alongside node up front. The numbers go into one std::tuple comparison and the strings into one std::vector<std::wstring> comparison, which needs #include <tuple>. Splitting by type lets the strings share one homogeneous container and keeps the numbers exact as doubles. A single tuple of mixed types would also work, but it would be unwieldy. The expected side need not be doubles: 1 and 0 would do as well as 1.0 and 0.0, because tuple equality compares element by element with == and an int equals a double of the same value. NO_RESULT and 1e-300 still need exact equality, which tuple == gives. The vector needs extra parentheses around the braced initializer so the macro doesn't split on its commas.

NaN can't be part of an equality tuple, so EXPECT_TRUE(std::isnan(*branch.find("reynolds")->asNumber())) stays separate. The "nan" string is still checked through the vector. The test must keep pinning down every value it checked before.